The OAuth token exchange copies the token, token secret and screen name out of the server's reply unchecked. If a reply carries a line break or another control character in any of them, that text goes into the stored credentials and into the request headers of later calls, where it can split a line or start a new header. A reply like that should count as a failed exchange: none of its fields kept, nothing written to the credentials file, and no header of a later upload carrying a line break. Bytes beyond ASCII in a field are still fine.

Today RequestToken and AccessToken call ReplyField on the response body once per field and assign each result straight to its global: gOAuth_Request_Token and gOAuth_Request_Token_Secret in one, gOAuth_Access_Token, gOAuth_Access_Token_Secret and gScreen_Name in the other. ReplyField only cuts text between "name=" and the next "&". It never looks at what lies in between, so a CR LF in the token survives into the global. Those globals probably feed both the credentials file and the OAuth header of later signed requests. A line break in either place turns one entry into two.

I want to handle this where the reply is read, in both token functions. Checking when the header is built or when the file is written would still leave a bad value in the globals, and each consumer would then need its own guard. I also don't want to change ReplyField. It is a general field reader, the tests use it to say what a reply holds, and it also reads fields nobody stores. I'll use a small helper that reads the named fields, asks ServerText::HasControlCharacter about each one, and then either assigns them all or empties them all.

I empty every field rather than just the bad one, or rather than stripping the offending character. A token without its secret, or a token with a character quietly removed, is useless, and it would only fail later with a confusing error. Treating the whole reply as one that lacks the fields matches what an ordinary failed exchange already looks like, so the authorise window and the credentials code need no new path. The window test should confirm this. A screen name with a line feed leaves the access token label empty, gScreen_Name stays empty, no credentials file appears, and the main window does not open.

Some edge cases need pinning. Only the fields we read count, so a newline inside an unrelated user_id must not spoil the reply. NUL, ESC, DEL, a lone CR, a lone LF and a trailing tab should each spoil it. UTF-8 letters such as ö must pass. That depends on what HasControlCharacter counts, so I need to check it treats DEL as control and does not treat bytes at or above 0x80 as control. The helper has to assign on both branches. A reply that is rejected then overwrites stale values like "old" with empty strings instead of leaving them in place. gOAuthStatus still comes from Perform and does not change.

For the tests, the TokenReplies suite gets a table of replies served by LocalServer through a replier. Each row is run through AccessToken after the globals are seeded with "old". The expected value is either empty or whatever ReplyField reads from the reply. A final RequestToken call with a CR in the token checks the request-token side too.

In the Posting fixture I also want an end-to-end case. The standin server hands out an access token with "\r\nX-Injected: 1" and a screen name with a newline. After the exchange the globals are empty, and a DoTweet with a picture still makes exactly one request to "/2/upload.json". That request has no X-Injected header, and none of its header values contains CR or LF.